Pressing Bezel "Set" with a size above 48 sends only the low byte of each number. A typed 300 goes out as 44, so the processor quietly takes a different bezel than the one asked for. A size outside 0 to 48 should instead be refused with a message naming the box and its value, and nothing should be sent.

Right now BezelSetPayload masks each size with 0xFF. A typed 300 becomes 44 and 256 becomes 0, and nothing checks against the processor's range of 0 to 48. BezelBoxValue can return large values such as 999999, so the wrap is easy to hit. I want one check that reports every box out of range, with one line per box and "Nothing was sent." at the end, and that returns empty when both sizes are fine. The page can then show that text and skip the send. As a second line of defence, BezelSetPayload clamps to 0..cmd::kBezelMax instead of masking, so even a caller that forgets the check never sends a wrapped byte. I'm taking the limit from link/Commands.h so it isn't a bare 48.

A negative value is also out of range, though the digit-only boxes probably can't produce one. The bezel page has to call the check before sending. Tests need to cover each box alone, both boxes together, and 0 and 48 accepted. They should also pin the payload to 48,48 for 300,256, and confirm nothing reaches the processor when a size is refused.